The TAR extractor treats two awkward cases too quietly. A hard link member, whose data belongs to another member, is skipped without a word. When it is the only member asked for, the run seems to finish with nothing to report. A member whose declared size runs past the end of a cut-short archive should fail the run with a read error, and no partial file should be left behind. Callers need these outcomes to tell a clean extraction from one that did nothing or hit damage.

The existing links test only checks that the run returns 0 and which files appear on disk: dir\file.txt is written, the empty folder is created, and the symlink is not. It says nothing about the log, so a hard link that is passed over without any message still passes. I want the hard link to be named through an eNothingToDo error event in the log, while a full extraction still succeeds overall. When a mask picks out only hardlink.txt, the run should return eNothingToDo, log that one error, and write no files. That way a caller can tell "nothing was extracted" apart from success.

For damage, I am trimming made/gnu.tar to one 512-byte header plus 100 bytes, while readme.txt declares 288. The extractor must stop with eReadError rather than treating the short read as the end of the data. I run this twice, once with the exact name and once with *.*, because a named member and a wildcard may take different paths through the walk. Both must fire no "end " event and must not leave out\readme.txt behind. The partial output has to be removed, not just left unfinished. Each run gets its own context and EventLog, and a SCOPED_TRACE on the mask shows which case failed.

The same stricter stance shows up in the ARC extractor, where a wrong CRC now ends the run and removes the file. The extract path in the base class also now fills in *.* when no mask is given. I still need to check how the TAR code reports a skipped hard link and where it opens and closes output, so a cut-short member can be cleaned up.